When diagnosis needs the shift between baseline and capture in both directions, it runs two completely separate estimates. One estimates the baseline-to-capture shift with the capture's code mask. The other is a reverse estimate taken through the motion code. Both build the same coarse downsampled planes and spectra, so that work is done twice on every measured frame that wants translation. The two directions should share that work. Each direction's result must stay bit-for-bit identical to what the single-direction estimate returns today, including when an image pair has no estimate at all.

Right now `diagnose` forks four independent jobs. One of them calls `estimate_shift(in.baseline, in.capture, codes)` and times it into `estimate_ms`. A separate branch calls `motion::reverse_estimate(in)` when `reverse_wanted`, which in turn needs `forward_wanted` and `motion::measures_translation(in)`. From how it is used, the reverse is probably `estimate_shift(capture, baseline, nullopt)`. The forward and reverse passes work on the same two images, so their coarse planes and spectra are the same data computed twice. The fix is one entry point, `estimate_shifts(a, b, mask, want_forward, want_reverse)`, that builds the shared material once and returns a struct with optional `forward` and `reverse` fields. In `diagnose` the separate reverse branch goes away. The forward branch asks for both and fills `estimate` and `reverse` from that struct. I could cache the planes inside `estimate_shift` instead, but an explicit pairing is simpler and keeps the single call unchanged. `estimate_ms` will now include the reverse work, which is acceptable.

The risk is drift. The coarse pass picks offsets that move the fine windows apart, and the two directions can end up with different fine windows. Only the forward direction takes the mask, so the reverse must stay unmasked. A pair can also lack an estimate in one or both directions, as in featureless or very thin images. The shared path must not let one direction's coarse result leak into the other's. Whatever is shared has to be symmetric, or else recomputed per direction.

The test should compare against the single-call results field by field with exact equality: dx, dy, coherence, peak_ratio and downsample. It should run over several sizes: large and small shifts, windows shared whole, a masked capture, and a 2000×20 strip where estimates may be missing. The struct must match in both directions, and asking for only one direction must leave the other empty. `motion::reverse_estimate` may have no remaining callers, so that needs a look.